A few lines in the printing tests, and the comments on the PrintOptions members, do not match the layout the project's formatter produces. Some `QTest::newRow` entries in `dateHeadings_data` run past the column limit. The foot-matching line in `pdfHoldsEveryEntryInOrder` is wrapped differently from what the formatter emits. The `wareki` and `holidays` comments are padded oddly. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise.

The test data rows for "holiday left out", "era year" and "first year of an era" each sit on one long line. That puts them over the column limit the formatter probably enforces. The rows just around them are already broken the way the formatter likes: the name on the first line, then the streamed QDate, the two booleans and the expected heading on a continuation line. So I reflow these three to match. The "era year" row fits better by keeping the date and booleans beside the name and putting only the heading string, aligned under the stream, on the next line. In `pdfHoldsEveryEntryInOrder`, the QRegularExpression built from `(\d+)年(\d+)月%1$` and matched against `pages[i]` is split at the `.match` call. The formatter instead breaks after the `=` and keeps the whole expression together.

This is purely whitespace. Every QDate, boolean and expected string such as 令和元年5月1日（水） stays exactly the same, and so does the regex, so the tests assert the same things as before. Nothing new needs testing. The check is simply that the suite still passes and that running the formatter again is a no-op. The same pass tidies the PrintOptions struct: the trailing comments on `wareki` and `holidays` get their spacing normalised, and the default values `false` and `true` are untouched.